When another client destroys our overlay window while a frame is being presented, the X server answers the present with a BadDrawable error from X_ShmPutImage or X_PutImage. We log this as an unexpected failure, but it is a normal race. The destroyed overlay simply ends the view, so the error should be recognised as expected.

The EXPECTED_ERRORS table pairs an X request name and an error name with the reason a race makes that error harmless. It already lists BadMatch and BadDrawable from X_GetImage and X_ShmGetImage for windows that are unmapped or destroyed by their owner. It also covers RenderCreatePicture errors for the per-window picture. Nothing in it covers the present path. A put request can already be in flight when another client destroys the overlay, and the server then rejects it with BadDrawable. Because no entry matches, we probably report that as a real failure.

I'll add entries for X_ShmPutImage and X_PutImage with BadDrawable and the reason "another client destroyed the overlay". Both are needed because the non-SHM fallback probably sends X_PutImage, and both paths hit the same race. I'll limit the entries to BadDrawable, since other errors from a put would still point to real bugs. The overlay's destruction is presumably handled elsewhere as the end of the view, and that still needs a check. A test should destroy the overlay from a second connection during a present, then confirm the error counts as expected and the view shuts down cleanly.